When the inventory window is closed and a new game (or a load) empties the party's alchemy bag and the hero's list, reopening the window leaves its item tables still pointing at items that no longer exist. A herb dropped onto the alchemy page must land cleanly in the fresh bag, and nothing stale may remain.

Today, CUI_Inventory::OnClose clears cursorItem, hero and shownList, but it leaves the slot table, the backpack grid and the bag grid as they are. Those tables hold pointers into the hero's list and into g_Alchemy.bag. After a new game or a load those lists may be gone. When the window shows again, the cell where the old herbs lay probably still looks occupied, or still refers to a freed item. So I want OnClose to call ClearSlots(), backpack.Clear() and bagGrid.Clear(). The tables are then rebuilt from the lists the next time the window opens. Clearing on close is simpler than trying to find out which item vanished while the window was not watching.

The existing alchemy-page test already closes the window, unregisters it and resets the bag. I'll extend it. It should Load() the inventory again, set the hero, and go to the alchemy page. Then it gives the hero 3 of type 220 and drags them into the bag. The test must check that OnItemDrop succeeds and that the bag counts 3 of that type.